Solved trees can be written to an archive, but a packed arena has no way to be restored from one. I need to reload a packed arena's rows from an archive record and reject damaged or inconsistent data. The reason is that decoding later must never read outside the arena's reserved region.

PackedArena today is only filled by its own write cycle. `read_u32` and `read_u16` advance `position_` by calling `unpack_row` on `region_.base + position_`, trusting that the bytes were produced by the writer. Loading from a file breaks that trust. The record carries an i32 write mark, an i64 reservation and an i64 data length. I read the reservation and ignore it, because the arena keeps its own. I reject a negative length, a length that differs from the mark, or one beyond `region_.reserved`. I also require that the bytes are actually left in the reader before growing the region and copying them in.

I call `begin_write` once the checks pass so the arena's state is reset. A zero length returns early with nothing copied. The bound argument matters here: a row never exceeds its bound, and a cycle's bounds sum to at most the reservation. So decoding garbage stays inside the region, and I don't need a checked unpacker. That bound also means the rows may finish before the write mark. The loader's final check therefore should probably be `position_ <= write_mark_` rather than strict equality. CodedArena gets its own load alongside this. Tests should cover mismatched mark and length, an oversize length, a truncated input, and a clean round trip.